The encoder takes Y4M files whose colour tag only starts with "420" or "mono", such as C420p10 or Cmono16, and then treats their high-bit-depth samples as 8-bit data, which garbles the output. Such inputs should be refused with a clear error. The known 8-bit 4:2:0 and mono layouts should keep working.

Today Y4mOpenRead checks the C tag by prefix. strncmp against "mono" for 4 characters and against "420" for 3 characters means any value that begins that way is accepted, including the 10- and 16-bit variants. The reader probably then sizes and reads frames as one byte per sample, so these files slip through and come out wrong. I'll switch to exact matches: "mono" on its own, and "420" plus the 8-bit chroma-siting variants "420jpeg", "420paldv" and "420mpeg2". Everything else falls into the existing Fail path with the "only 4:2:0 and mono" message. I'm not adding bit-depth parsing, because the encoder has no high-depth path to hand such data to.

For the test, the RefusesBadInput case already writes a C444 header and expects a nonzero exit. I'll reuse that file to write a 16x16 C420p10 header with one FRAME and assert that RunEncode fails. That pins down that a valid-looking 4:2:0 prefix no longer passes.